The tests for the mobile configuration page cover the successful paths, but there is no shared way to drive the page into one of its failure endings and check what the user then sees. Each failure case would otherwise repeat the same setup, waiting and checks. I want a data-driven way to describe a failing scenario: the device's starting state, whether the SMS step is passed, a change to the device after it hears a given command, and the expected end. Each case should check the final state, the visible text, the red full progress bar, the hidden PIN panel, the incomplete page, that no modal box is left open, the log order, and how long the failure took to show.

The helper header already gives tests a way to open the page on a rig with a simulated device (open, widget, type, click), plus helpers the tests use such as waitForLog, entered, enteredFinal, heard and progressText. It has nothing that describes a failure as data. Each failure test would have to build the rig, set up the device, step through the SMS prompt, wait for some command, break the device, and then assert the same long list of visual facts. That repetition is the gap. Failure handling matters because the user is left with only the progress area and whatever is still on screen.

I am using Qt's data-driven test pattern: one function declares the columns and one runs a row. A test then pairs a _data function that calls failureColumns and adds rows with a body that calls runFailure. The device changes are callables on devsim::DeviceState, so I need a std::function alias declared as a metatype for QTest::addColumn and QFETCH to accept it. Passing callables keeps each row short and avoids a fixed list of fault kinds that would need to grow with every new scenario.

The timing check is the subtle part. The clock starts only when the device has heard the `after` body and the change is applied. That measures how long the page takes to notice the fault, not how long the setup took. If `after` is empty there is no change and no timer, and the min/max bounds are skipped. That case covers devices that are broken from the start. I log the elapsed time with qInfo so the bounds can be tuned from real runs. The wait for the final state allows kToSimChecksMs plus kToBootGiveUpMs, because the failure may only come after the boot give-up timeout. passSms lets a row either get past the number prompt by clicking button_Load_Number or stop before it.

The end-state checks should pin down what a user sees. The text must match exactly. progress_modem_restart must sit at 100 and be red in the Active, Inactive and Disabled colour groups, so the page has to set the highlight colour in every group, not only the active one. panel_pin must be hidden and isComplete must be false. QApplication::activeModalWidget must be null, which means the page has to close any reboot confirmation box nobody answered. That is probably behaviour the page itself still needs to get right. The expected log lines are searched in order, each from where the previous match began, so their order is checked without requiring exact log contents.

Beyond the new includes (QApplication, QElapsedTimer, QProgressBar, functional), the test files still need rows written for each failure. DeviceState also needs a modify on SimDevice that takes this callable, which I should confirm exists or add alongside.